Our BMP writer leaves the file-size field of the 14-byte header at zero. Many readers tolerate that, but it is a malformed header that stricter tools may reject. Saved BMPs should record their actual total length, and the tests should check that they do.

The round-trip test in CodecRoundTrip's BmpKeepsEveryByteAndTheLayout compares the first 14 bytes against a fixed table with "BM", then zeros, then 54 as the pixel offset. That pins down the current behaviour, where the size field is zero. Once WriteBmp fills in the real length, this test breaks. The picture dimensions vary across parameters, so a constant can't go in the size slot. I derive it from file.size(), which the test already asserts equals 54 plus stride times height. I split it into four bytes, little-endian, with the reserved bytes staying zero. That checks the field matches the file rather than just being nonzero.

On the writer side, the header comments in both declarations need updating. WriteBmp should probably fail when the length doesn't fit 32 bits. The WriteImageFile test gets a concrete expected value, which catches any byte-order mistake independently of this test. The image-size field in the info header stays 0 for uncompressed data.